The kelmarind-scan command has three places that describe its interface: the --help output, the man page, and the bash completion script. Nothing keeps them in step, so an option or exit status added to one can silently be missing from the others. I want a test that fails whenever an option listed in --help is missing from the man page or the completion script, or when the documented exit statuses 0, 1, 2, 3 and 64 are not listed in both --help and the man page. The test should also check that --version reports a 1.x version.

The test file already launches built binaries through runProcess and binaryPath, and checks their exit status and output. I can use that to get the real --help text from kelmarind-scan, which is what users actually see. The man page and completion script are source files, so I read them from disk relative to KELMARIND_SOURCE_DIR through a small sourceText helper built on istreambuf_iterator. That means including <iterator>. The build probably needs to define KELMARIND_SOURCE_DIR for this target, and I still need to check that.

I treat the help text as the source of truth. I scan it for every "--" and take the run of lowercase letters after it as the option name, skipping empty matches so a bare "--" is ignored. The man page escapes dashes in roff, so I look for "\-\-name" there, and the completion script gets a plain "--name" search. The scan stops at the first non-lowercase character, so a hyphenated option would only be matched by its first word. That gets weaker checking, but it won't cause false failures. Substring matching has the same trade-off. To guard against the scan quietly matching nothing, I require at least nine non-empty matches.

For exit statuses, I find "Exit status:" in the help text. After it, each of 0, 1, 2, 3 and 64 must appear as a line starting with two spaces, then the number, then a space. In the man page, each must appear as ".B <n>" on its own line after ".SH EXIT STATUS". The empty checks on both files stop a wrong path from producing misleading per-option failures. The --version check pins the output prefix "kelmarind-scan 1.". If any of the three files doesn't match this format yet, it will need updating alongside the test.